Code carried over from the Windows programs still asks for special folders by their CSIDL ids, wants the path of the running executable, and needs a temporary folder that belongs to the current user alone. The locations header offers none of these today, so those callers have nothing to use on this platform.

Today the locations header gives the machine root, the user's data root, the documents folder, the shared temporary folder (TMPDIR or /tmp) and a helper that creates folders. The carried-over code probably still passes CSIDL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_PERSONAL. I define those ids with their Windows values at global scope, so callers keep the same spelling, and map each to the root that already exists. Any other id gives an empty string. Whether a Windows header could also define these names in the same build still needs a look. For the executable path I read /proc/self/exe and keep the result only when it fits the buffer. Otherwise I fall back to the Qt application path, but only when an application object exists.

The per-user temporary folder is "tarvex-<uid>" inside TempFolder. I create it with mode 0700. If it already exists, I accept it only after opening it without following links and checking through that same descriptor that it is a folder owned by this uid. If its rights are looser, I set them to 0700 through the descriptor. When it is not acceptable, mkdtemp makes a fresh folder with a unique name, and if that fails too the result is empty. Tests should check each special-folder mapping and the empty result for other ids. They should check that the folder ends up owned by the user with mode 0700, that a looser existing folder gets tightened, that a planted link leads to a different path, and that the program path is not empty. A small set of Qt printers keeps failure messages readable.